The virtual printer used in tests only speaks when spoken to: it answers commands and sends whatever a test pushes by hand. A real printer may also dump a long listing on its own, for minutes and megabytes. We cannot currently check that the receive pane keeps up with that, shows every byte in order, and still lets the window respond. The virtual printer should be able to stream known, checkable text at a given rate or as fast as the line takes it, stop on request, report how much went out, and keep answering commands meanwhile.

Today the printer thread in Run builds a poll set on each pass. It asks for POLLIN unless reading is paused. It asks for POLLOUT only when an entry in outgoing_ is due, and otherwise shortens the timeout until the next one is. When the master is writable it calls WriteDue and nothing else. So every byte the printer sends is either a queued answer or something a test pushed through SendNow. Nothing lets it produce a steady flow of its own, which is exactly what a printer dumping a listing does.

I'll keep the stream as a second source of output inside the same loop rather than a separate thread. The descriptors are only touched by the printer's thread, and a second writer would break that rule and interleave unpredictably with answers. The state lives under the mutex: streaming_, the rate, the total, the bytes written so far, and streamDue_, the time the next byte is due at the chosen rate. StreamWanted says whether there is anything left to send. StreamAllowance says how many bytes may go now, or how many milliseconds until one may. The loop uses that either to add POLLOUT or to shorten the timeout, the same way it already handles due answers. After WriteDue, the stream writes only if no answer is due right now. Answers always win, and a command's reply lands between two stream writes instead of being starved.

For the data I don't want to keep what was sent. The stream can run for hours, so the history in Sent() is the wrong place. Instead StreamText is a pure function of offset and length. It produces 64-byte lines: an eight-digit line number and a space, then letters and digits drawn from a place that shifts with each line, then CR LF. Any slice can be regenerated, so a test can compare what arrived against StreamText(0, n), and a lost, repeated or reordered piece shows. The text contains no '<', no backslash and no NUL, so the pane's escape view shows it plainly.

The edge cases are mostly about pacing. A write is capped at a block of 16384 bytes, roughly what a pseudo-terminal takes before reporting full. A short or failed write just leaves the rest for the next POLLOUT. At a finite rate, if the thread falls behind because the line was full or the machine busy, the debt is limited to the last 100 ms rather than accumulating into one huge burst. That is why both the allowance and the streamDue_ advance start from the later of streamDue_ and now minus that window. When less than one whole byte is owed, the wait is rounded up and kept at least 1 ms, so the loop cannot spin. A rate of 0 means as fast as the line drains, and a total of 0 means without end. StartStream resets the counters and wakes the thread. StopStream clears the flag and wakes it. Bytes already in the pty buffer still arrive after a stop, which is fine.

The header needs the new declarations and a note in the class comment. Tests should pin down several things: that StreamText starts each line with its number and ends it in CR LF at offsets 62 and 126, and that any offset continues the same sequence; that a total-limited fast stream arrives complete and in order, with exactly one answer byte inserted between writes, StreamedBytes equal to the total, and silence afterward; and that a stopped slow stream goes quiet once the in-flight bytes drain.

The payoff is on the receiving side. The receive worker probably reads until the line is empty before handing over, and a streaming printer keeps the line from ever being empty. The worker side therefore needs a per-handover cap so the window can paint in between. A workers test streaming megabytes through text and hex views should confirm that everything shows whole and that batches are large.